The dispatcher test file does not match the project's formatting conventions. Its include of the dispatcher header is mixed in with the other headers instead of sitting first as the main header of the file under test. Several of the argument-error test cases also cram the command name and its JSON arguments onto one line, while other entries are laid out differently. The file should pass the formatter cleanly so the formatting check stops flagging it, with no change to test behavior.

The test file includes gtest, then "src/commands/dispatcher.hpp", then the shell fixture header. Under the usual include ordering, the header of the unit being tested goes first, in its own block. That is why the formatter flags the file. The fix is to move the dispatcher include to the top, followed by a blank line, and leave gtest and the fixture in their current places. The other problem is in the cases vector of the ArgumentErrors test. For set_pip_geometry and set_connection_state, the command name and the braced argument object share a line, and then the long expected error string forces a wrap. The formatter wants each of the three elements on its own line once the aggregate breaks. I'll match that: command name, argument initializer list, then the message.

The broadcast_alert entries that use fw::Json::object() and fw::Json::array() keep their current layout. I'm not hand-tuning the style beyond what the formatter produces, since the aim is just to get a clean run. Every error string has to stay byte-for-byte the same, including the backticks and the escaped quotes around "10", because the test compares them exactly. No test logic, case, or expectation changes. The fixture include probably has no ordering constraint on the dispatcher header, but I should still confirm the file compiles after the reordering. Afterward, running the formatter again should make no further edits, and the test should pass just as it did before.